Users of huemark have no way to find out why a picked colour code differs from what they see on screen. They want a command-line check of each monitor for the usual causes: a colour profile, gamma ramps altered by something like a night light, and a capture that does not match what was drawn. The check should run without opening the main window, give one verdict per monitor, and offer JSON output for scripts.

Its exit code should tell the result: 0 when every capture is exact, 1 when one is not, and 2 when it cannot check.

Right now main() first handles --pick on its own, running RunScreenPick before the window exists. Only after that does it parse the rest of the arguments and check usage. I want --check-screen to run early in the same way, because the check has to happen on the display it is checking and must not bring up the window. So I scan argv for the word and then run the full CommandLine::Parse on it, with toolkit options stripped and afterOptions appended. If the parse returns anything other than the CheckScreen action, for example a refusal over a stray file or --pick, I answer that request without the toolkit so the usual error text and usage are printed. If the action is right but noDisplay is set, I print one translated line on standard error naming DISPLAY and WAYLAND_DISPLAY and return 2. That is the documented exit code for "cannot check".

The parser also needs to accept --check-screen and --json. It must refuse a --json that comes without the check, and refuse the check when it is combined with other options or with files. The help text, the usage line and the Request struct's json field all need updating. Tests should cover JSON with --json before --check-screen, a lone --json, the check with a file, and the check with --pick.